Creating textures and then clearing them costs more than it should. Each new texture builds and fills a fresh zero buffer for every level, and a program that locks a brand-new MANAGED level and writes zeros still uploads the whole rectangle, even though the GPU copy already reads zero. Both costs are pure overhead and add up in games that make and clear many textures. That waste should go. Correctness must not change: every unlock has to show on the GPU. This includes an unlock that writes zeros over pixels that earlier writes had made non-zero.

Today, `D3d9MakeGlTexture` uses a local `std::vector` and calls `assign` on it for each level, so every texture allocates and clears its own zero data. For memory-backed surfaces, `D3d9Surface::UnlockRect` always calls `WritePixels` over the locked rectangle, whatever the bytes are. The common pattern is to create a texture, lock a level, memset it to zero and unlock. That pays for an upload which changes nothing, because fresh GL storage was already filled with zeros at creation.

For creation, I make the zero buffer static, only ever grow it, and never write into it. Then making a texture allocates and clears nothing once the buffer is big enough. For unlock, I skip the upload only when I know the GPU level still holds nothing but zeros. I considered comparing the new bytes against the old contents, but the memory copy has already been overwritten by the time of the unlock. So I keep a per-surface flag instead, meaning "GL level is still all zeros". It is set when the level's storage is created. I still need to check that the texture-creation path calls the setter for each level. Anything that can change GL contents clears the flag. `WritePixels` clears it. `Framebuffer()` clears it too, because whoever asks for the framebuffer may draw or blit into it. I'll also look at whether other copy paths into a level reach it by some other route.

When the flag is set, I scan each row of the lock rectangle. I check only the row's `bytesPerPixel` width, not the pitch padding, and I skip the upload only if every row is zero. Compressed formats keep uploading. That keeps the check simple, and an unlock of a compressed level never skips.

The risk is skipping a real change, so the test aims at exactly that case. It first fills a fresh MANAGED level with zeros and expects black. It then fills the level with a colour and expects that colour. Last, it zeroes only the left half and expects the left texel to be black while the right texel keeps the colour. That proves a zero write over non-zero data still reaches the GPU.